When wexo-createdb refuses to add guard roles because stored element values hold over-long numbers, the message opens with a bare count ("1 stored values of USERELEMENT hold…"). That reads awkwardly and is ungrammatical for one value. The message should name the problem first, then give the count.

Today the RAISE EXCEPTION built in pastValues starts with the count. It says "% stored values of %3 hold a number longer…" and then gives the first offending row. With n = 1 this reads as "1 stored values", which is ungrammatical. The number also sits in front of a sentence the reader has not yet parsed. I want to move the count to after the parenthetical limits. The message will open with "Stored values of %3 that hold a number longer than an element value may hold (…)", followed by ": %, the first that of LEA %…", with a full stop before "Change or remove them". Leaving the count where it is and adding plural logic inside the DO block would need more SQL than this deserves. Putting it after a colon reads correctly for any n.

The argument order stays n, r.leaid, r.fiscalyear, r.period, r.ColCode, r.elementCODES, so the placeholders still line up. The test in StorageRules has to check the new opening text. It should also pin down that the count follows the limits, by matching "3 digits after a number): 1, the first", and it should keep the existing check on the LEA 12346 / E.PAST row details. Any other tests or docs that quote the old wording probably need a look too.